The app never finds connected HID camera controllers, so the OSD panel's device list stays empty. The window is built with an empty setup callback where the watcher should be. Plugged-in HID devices should be discovered and shown in that list.

Right now main builds the USB registry and passes it to MainWindow with an empty second argument. The comment beside it says the HID device watcher belongs there, but nothing is hooked up, so the device list panel never receives HID devices. The second MainWindow parameter probably takes a callback that receives a DeviceListPanel, and I can give it one that connects the HID side to that panel.

I'll create the HidManager through a factory, matching how createUsbRegistry is used. I'll declare it before the window so it is destroyed after the window, since the panel keeps showing devices it reported. The lambda captures hidManager by reference and calls setUpDeviceWatcher with it and the panel. I still need to check whether setUpDeviceWatcher and createHidManager exist yet, and whether MainWindow calls the callback once during construction or keeps it for later. A test should check that a device reported by a fake HidManager shows up in the panel, and that it disappears from the panel when removed.